Two post-processing problems need fixing. When par2 runs out of disk space mid-repair, the NZB only reports "the PAR2 verification failed", which tells the user nothing useful. It should say the repair ran out of room, name the folder, and give the space needed and free when known. The half-renamed file must also be back under its own name.

Second, joins and RAR extractions delete the pieces and volumes they used as soon as they finish. If the program stops partway through, the inputs are gone before the NZB's clean-up is recorded. A restart should either finish the deletions or find every input still there to run the stages again.

Today `par2DoneSlot` treats every failed run the same way. It forgets the originals and fails the repair with the generic "the PAR2 verification failed…" problem. It emits `par2ExitText(iExitCode)` as the stage result. A run that died because the disk filled gets the same wording as a set that is really beyond repair. par2 also renames the damaged file away before it writes the repaired copy, so a failed write can leave `a.rar` sitting as `a.rar.1`. The parity worker is gaining a recovery step that gives those names back and marks the job as `outOfRoom`, with the bytes needed and free where it can work them out. In this file I only need to branch on `job.outOfRoom` and build a clear message.

I put the message in `outOfRoomText`, which has three forms. The first names only the folder, used when `bytesNeeded` is negative because the set gives no file lengths. The second adds "it needs N MiB" when the free space is unknown. The third gives both figures. Sizes go through a small `mebibytes` helper with one decimal. The space needed is rounded up and the free space rounded down. Otherwise a repair a few bytes short could read as "needs 12.3 MiB, 12.3 MiB are free", which looks like no problem at all. The NZB's problem text keeps the "volumes and PAR2 files are kept for a manual repair" tail so the user still learns that nothing was thrown away.

The second problem is ordering. The unrar and unsplit workers probably delete their inputs as soon as a stage succeeds. That happens long before the NZB's record says its clean-up has begun. A stop between those two points loses inputs that the next start would need to rerun the stages. I could make the workers delete later, but the only place that knows when clean-up is under way is the NZB. So the workers report what they used in `volumesConsumed`, unless `keepVolumes` is set. In both done slots I pass that list to a new `noteInputsConsumed`, which appends it to a per-NZB `listInputsConsumed` under the NZB's mutex and skips duplicates. The NZB's clean-up then deletes the files once its record says clean-up is under way. A stop before that point leaves everything in place; a stop during the deletions is finished by the next start.

There are edge cases. The note must be taken before the `bDeleted` early return. An NZB removed meanwhile has no clean-up of its own, so for it `noteInputsConsumed` deletes the files immediately. Each fresh completion in `processDecodedFile` clears the list along with the other per-run state, so a rerun does not carry stale paths. The list is touched under the mutex because the clean-up and the saving of the record probably read it from another thread.

Work elsewhere: `NzbFiles` needs the list and a flag recording that clean-up has begun. Both must be saved and restored, and the clean-up itself must perform the deletions. That part still needs a look. The workers must stop deleting and fill in `volumesConsumed`. The parity worker fills in `outOfRoom`, `bytesNeeded` and `bytesFree`. The test setup can no longer wait on `isTakingJobs`, so it waits until the unsplit worker is running instead.

Two tests pin this down. In the first, a fake par2 renames `a.rar` to `a.rar.1`, prints "No space left on device" and exits with code 6. The test checks the exact event "N par2: movie: the repair ran out of room in <folder> | 0" and the problem text with the manual-repair tail. It also checks that the NZB did not succeed, that the files are kept for repair, that `a.rar` holds its original content, that `a.rar.1` is gone, and that unrar never ran. In the second, the test for an archive cut into pieces checks that the pieces and the joined archive are still there after extraction, that the record lists them for clean-up, and that they are gone after clean-up.